The commands that open the database (list, send, status, inbox, group import, reminders run) each decide for themselves how to handle --db and --config. The same refusals are written out again in several places, so nothing keeps their wording or behaviour from drifting apart. Every such command should accept exactly one of the two options. It should refuse a --db that names no file, and a --config that names no folder where it reads the folder first. Each refusal should use the same message, exit with code 2 and print nothing on standard output, so scripts can rely on it.

Today the list/send entry point has its own private openDatabase. It refuses both or neither of --db and --config with "name the database with --db PATH (SQLite) or --config DIR (ServerName.txt)", refuses a --db that is not a file with "no database file …", and otherwise goes through configFolder. Another entry point repeats the both-or-neither check and the file check inline, word for word. This copying is the problem: a fix in one place can easily miss the others.

I'll move the logic next to configFolder in CliArguments, which already holds the shared --config validation. I'll split it into three parts: requireOneDatabase, databaseFile, and an openDatabase that takes a connection name. Each command keeps its own kConnection, so the name has to be a parameter. The split matters for the command that checks for one database early, then reads the folder for quiet hours and gateways, and opens the database only later. That command can call the check and the file lookup at the right moments instead of going through a single open call. The group and reminders commands probably need to be switched over to the same helpers too, and I still need to check how they handle this today.

The test should be data-driven, one table over all six commands, so adding a command costs one row. Every row expects exit code 2, the expected text in stderr, and empty stdout. Every command gets a "both" row and a "missing file" row. The "neither" row applies only where neither option is refused with the choose message. List and send probably report missing options first, so they skip it. The "no folder" row, using a --config that names no folder, applies only to list, send, status and inbox, which read the folder first. Group and reminders are marked as not doing so.